In the 3D panel, uniform scaling only behaves after a mouse drag. A value typed into a scale slider's number box moves that axis alone, and the other scale sliders do not follow. After a typed value, a key press, a wheel step, a reset or the bitmap-based resize, the next drag scales the other axes from stale values instead of from what is on screen. Every completed edit should scale uniformly and become the starting point for the next one. Separately, the sliders, number boxes and reset buttons need tooltips that say what they set for the current model.

Today the panel takes a reference for uniform scaling in one place only. `onSliderReleased`, connected to `SliderWidget::released`, copies each scale slider's value (indices 0 through `Slider::ScaleZ`) into its last value. `SliderChanged` probably uses those last values to move the other axes in proportion. `onNumberEntered` parses the text, sets the slider and calls `ApplySlider` directly. So a typed scale value skips `SliderChanged`, the other axes never follow, and the last values stay old. The reset handler and `BitmapSettings` also change scale values without refreshing the reference. Keys and the wheel move the slider without any release, so after them the next drag starts from a stale base.

I'll rename the release handler to `rememberScaleValues` and call it after every finished edit. I'll connect it to the slider's `editFinished` rather than `released`. That signal presumably also fires for key, wheel and track-click edits, which `released` misses; I need to confirm that in the widget. I also call it after a reset, at the end of `BitmapSettings`, and after a valid typed value. In `onNumberEntered`, a value that parses now goes through `SliderChanged` so the uniform logic runs, and then the reference is taken. Text that fails to parse still just reapplies the current value. Both paths then show the slider's value in the box again, so a refused value snaps back. Calling `rememberScaleValues` from each caller is simpler than folding it into `ApplySlider`. `ApplySlider` also runs during a drag, and taking the reference there would compound the ratios on every step.

For tooltips I add `showSliderTips(model)` and call it at the end of `InitializeControls`. It sets the reset button's tip from `resetButtonTip` and gives the slider and number box the same `sliderTip` text. The model-action sliders name what they move on the current model, so the tips have to be rebuilt whenever the model changes. Not every row has a reset button, so that button pointer can be null.

Tests should check these cases. Typing 1.5 into X with uniform scale gives 1.5 on all three axes and updates Y's box. A following right-click jump then scales from 1.5, not 1. A typed value that would push another axis out of range leaves everything unchanged and restores the box text. Arrow keys, page keys and the wheel move a focused slider and its number box, and with uniform scaling they keep the ratios. Reset buttons keep their captions and gain tips of the form "Reset the … to its default value."